The Qt connection form hard-codes its own copy of the window title, every control's twip box, the label colours, the captions and the status panel height. The Win32 form already reads these from a shared description of the form. The two windows can therefore quietly drift apart whenever a position, colour or string changes on one side only. I want the Qt form to use the same shared layout and text definitions as the Win32 form, so both platforms show an identical window. The visible result on Qt should not change.

Right now QtConnectionForm's constructor lays out every control with literal twip numbers passed to a four-argument Twips helper, for example Twips(6060, 2280, 795, 330) for the Close button. It builds its colours from literal RGB triples: navy, dark navy and grey. It passes caption strings like "Connect and Sign On", "Welcome" and the long intro sentence inline. It sizes the window with setFixedSize(7125 / kTwipsPerPixel, 3090 / kTwipsPerPixel), and DockStatusPanel uses a literal 285-twip height. The Win32 form takes TwipBox values such as kPhoneEntryBox and kUserNameBox, FormColour values like kFieldLabelColour, and text constants like kUserNameLabelText from a shared header. So the same form is described twice, and only one copy is shared.

The fix is to include platform/ui/connection_layout.h and read everything from it. I change Twips to take a const TwipBox& and divide each field by kTwipsPerPixel, which keeps the pixel arithmetic exactly as it is today. I add a small Colour helper that turns a FormColour into a QColor. It mirrors the Win32 helper that returns a COLORREF. The local navy, dark_navy and grey then come from kOptionLabelColour, kFieldLabelColour and kWelcomeColour. I could fold the colour constants directly into the label calls, but keeping the three named locals changes the least.

An alternative is to keep the Qt literals and add a test comparing them with the shared header. That still leaves two sources of truth, and only catches drift after it happens. Using the shared constants directly removes the duplication, and it matches how the Win32 form is already built.

Strings need a little care. QLabel and QCheckBox constructors take a QString, so where I pass a shared const char* directly to a Qt constructor I wrap it in QString::fromUtf8. That covers kOpeningStatusText for the status panel and kAutoUpdateText for the check box. The label and button lambdas already take a const char*, so the constants go straight in. The opening status text and the opening action caption now come from the shared header. I should check that kOpeningStatusText really is "Disconnected" and kOpeningActionCaption is "Connect and Sign On", or the first paint will change.

The label texts with ampersands, kPhoneNumberLabelText and kDomainLabelText, must keep their access-key markers so setBuddy still works. The labels whose width is set by SizeToText still get their starting boxes from the shared layout, and the Win32 side resizes them the same way. The client size comes from kConnectionClientBox's width and height. The window title becomes kConnectionWindowTitle, and the status panel height becomes kStatusPanelHeightTwips. Formatting in the Win32 files and tests is being tidied in the same pass, but that does not affect behaviour.

For tests, the useful thing to pin is that the Qt form's geometry matches the shared layout. The client size, a sample such as cmdClose at kCloseButtonBox divided by kTwipsPerPixel, the status panel docked at the bottom with the shared height, and the label colours and captions should all equal the shared values. Any existing Qt geometry tests that assert literal numbers should keep passing unchanged. That would confirm the shared values equal the old literals.